Port groups and bus interfaces on a component instance behave almost the same way. Both have a name and an id, both hold port references, differential ports and nested port groups, and both can add, insert and look up groups. Today each class carries its own copy of that code, including the out-of-memory handling around every container call. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared behaviour to exist once. Nothing visible should change: group lookup, id uniqueness, DOM updates and out-of-memory reporting must all work exactly as they do now.

Right now CWJPortGroup has its own name and setName, id and setId, and seven forwarders: portRefs, differentialPorts, portGroups, addPortRef, addPortGroup, insertPortGroup and findPortGroup. Each forwarder calls m_container inside a try block and calls noteOutOfMemory on failure. CWJPortGroup also has an AddChild that files child CWJPortGroup objects into the container. CWJCompBusInterface repeats the same name and forwarder code almost word for word. The only behavioural difference I can find is the flag passed to findPortGroup. The bus interface passes true and the port group passes false.

The container is already its own object, so the real logic is shared. What is duplicated is the layer that satisfies the interface. A plain non-template base class cannot override virtuals from two different interfaces, IWJPortGroup and IWJCompBusInterface. So I will write a class template parameterised on the interface, derived from Interface first and IWJXMLObject second, so the interface's virtual operations keep their order. It will own m_name, m_id, m_container and a stored ignore-case flag, and register the Name tag, the id attribute and the container's handlers in one place. I will put the template bodies in a .cpp with explicit instantiations for the two interfaces, so the header only declares them.

The constructor needs care. The base is initialised before CWJPortGroup's own members, so it cannot read m_busInterface. The port group passes busInterfaceOf(parent) directly, and the bus interface passes this. The flag must stay false for groups and true for bus interfaces, or lookups will quietly change their case handling. Because the port group no longer owns m_container, reparent will have to call container().setBusInterface. The sibling-tag handlers for Type, Voltage, NumPowerPins and NumGroundPins stay in CWJPortGroup, and they are registered alongside the shared handlers.

setId changes most. The port group currently asks m_busInterface->owner() for makeUniqueId. The shared version takes the component instance from the container and passes its id registry to a shared storeId helper. I expect the container's component instance to be the same one the bus interface reports, but that needs a check, especially for a group that is not yet attached. There the old code fell back to textOrEmpty(text). I also want to confirm that storeTagText, which I plan to use for setName and setVoltage, still updates the DOM tag with the same non-forcing behaviour and catches allocation failure. CreateInterfacePortGroupObject should go through a shared creation helper that keeps the bindElements rule and the out-of-memory handling. The includes will move from ComponentText.h and flowreader/OutOfMemory.h to their binding counterparts.

The same reshaping applies to CWJCompBusInterface, whose constructor and handler registration use the shared base in the same way. I will check each class's header and remove the declarations of everything that moves, so nothing is declared twice or hides a base member.

Tests should pin down the following. findPortGroup on a bus interface ignores case on the first path step as before, and on a nested group it does not. Setting the id of a group under a component instance still produces a unique id, and the id attribute in the DOM matches it. Setting Name or Voltage updates the DOM tag. Parsing nested PortGroups files children under the right parent. After reparent, new subgroups and lookups use the new bus interface. A forced allocation failure in any forwarder still returns an empty iterator or nullptr and records the failure.